The library accepts shift counts far larger than the AviUtl plug-in can average correctly. Past 127 grids its 16-bit per-sample sum overflows, so a white frame's last column comes back as -4096. Such counts should be refused rather than producing output that does not match the plug-in.

Right now KORVANE_MAX_SHIFTS is 1 << 22, so callers can ask for millions of grids. The mean, though, goes through a 16-bit sum per sample, with one value from every grid. For samples in the documented ranges each grid contributes something within -256..256, because the last column and row add the source sample / 16 under every grid. At 127 grids that tops out at 32512 and fits. At 128 it reaches 32768 and wraps, and a white frame's last column comes back as -4096. Mimicking the wrap for huge counts would be pointless, so I cap the constant at 127 and document it. Requests above that should fail with KORVANE_ERROR_INVALID_ARGUMENT.

Where the shifts argument is validated still needs a look, to confirm it compares against the constant and returns that error. The comment should also say that samples in -4128..4143 stay exact up to 127 grids. Outside that range sums are exact only up to 16 grids and can wrap beyond that, just as the plug-in does. Tests should check that 127 is accepted and 128 rejected, and that a white frame at 127 grids has a correct last column.